Building the d* histogram for the crystal window is slower than it needs to be. The reflection list holds many rows of intensity 0, for reflections beyond the wavelength's 2-theta limit, and the build probably still does the full per-point work for each of them although they add nothing. These rows should be skipped. Every bin must stay bit for bit the same as if those rows were not in the list, on one thread or many, and the progress report must still count every row of the list so the window's progress display does not change.

BuildDstarHist takes the plan's grid, the model, the reflection table, nref, the three half-sizes, a progress callback and a thread count. It probably handles every row from 1 to nref the same way, spreading that row's intensity over the grid points around it. With a short wavelength, such as the silicon model at 0.5, most of the list can be rows whose intensity is exactly 0. Each of them still costs a full pass over its points, and with half-sizes of 20 that is a lot of points.

I want the build to check each row's intensity and skip the row when it is exactly 0.0. I will not use a relative threshold like the negligible-intensity test the fiber pattern uses. A small but non-zero row still contributes to the bins, so dropping it would change the result, and the contract here is exact equality with a list that has the zero rows removed. I will also not have the caller filter the list before the call. Filtering there would make the progress count fewer rows than nref, and the window reports progress against the whole list. So a skipped row still has to advance the progress counter, and the last value reported must be nref.

The bit-for-bit promise has to hold across thread counts. The threads share the points of each reflection, so skipping a row must not change how the remaining rows are split or the order in which each bin's sum is built. If work is divided by row index, a skipped row must not shift the shares of the rows after it in a way that reorders the float additions. I still need to check how the split is done.

The test should build the full list with RefCalc for silicon in F d -3 m, along with a copy that keeps only the non-zero rows. It should assert that more than half the rows are zero, so the case really is exercised, and that more than 20 rows remain. For P of 92 and 10000 and threads 1, 3 and 0, it should compare the two outputs with memcmp, check that the reported progress equals nref, and check that the histogram is not all zeros.